The employee record editor (FrmRSdagl) and the monthly salary entry form (FrmGZlr) each carry their own copy of the same behaviour. That covers the confirmed delete, the forward search by employee number, and Enter moving between input boxes with box 2 upper-cased on leaving it. The copies have already drifted. The salary form writes the upper-cased text back even when nothing changed, so just leaving the box counts as an edit. Both editors should behave identically, and from one definition.

Both forms repeat the same steps. Delete asks "确认删除当前记录", deletes the row, moves next, and falls back to MoveLast at eof. Find searches f1 forward, says "未查到数据!" and moves last when there is no match. eventFilter sends Enter to the next box, wrapping to the first, and upper-cases box 2 on FocusOut when it is editable. The copies differ in small ways. FrmRSdagl only calls setText when the upper-cased text differs. FrmGZlr calls it unconditionally, which probably marks the bound record as edited every time focus leaves that box. I want the conditional form everywhere, with a short comment saying why.

I'll put three free routines next to MoveByButton in this shared helper file, taking a Recordset reference and a list of QLineEdit pointers. The forms keep their own guards, such as FrmGZlr returning early when no month is open, and just forward to the routines. A filter that does nothing returns false, so each form can write `HandleFieldBoxEvent(...) || QWidget::eventFilter(...)`. FrmRSdagl holds BoundLineEdit pointers, so it converts its list into QLineEdit pointers. It also tested isLocked() where the shared code tests isReadOnly(). I still need to check that BoundLineEdit's lock really sets read-only, or box 2 might get upper-cased while locked. The header needs forward declarations for QEvent and QObject.

Tests should cover a few things. Enter on the last box should wrap to the first, and Enter should be consumed. Leaving an already upper-case box 2 should not call setText. Cancelling the delete should change nothing. Deleting the last row should land on the new last row. A failed find should end on the last row.